Roster names go into the board page's table rows as raw markup, so a name containing &, <, > or a double quote breaks the page or is shown as tags. Names should appear as plain text, and names without those characters should appear exactly as they do today.

Today classicFragment appends person.name straight after RowOpen. The status cell already passes through withPageTimeTokenInert, but the name passes through nothing, so the browser reads it as HTML. I plan to run the name through htmlEscape with its flag set to false, which probably leaves the apostrophe alone. Escaping the apostrophe too would needlessly change the output for names like O'Brien. I also wrap the escaped name in withPageTimeTokenInert so that it gets the same treatment as the status cell. To reach htmlEscape, the file needs to include text/HtmlEscape.h.

The test builds a one-person BoardSnapshot for each case. It checks that RowOpen, then the expected cell text, then RowMiddle appear together in the fragment. The cases cover &, angle brackets and double quotes, which become references. They also cover an apostrophe and a non-ASCII name such as Élodie, which must come through byte for byte. Each failure reports the name that caused it.